When a conversion fails, the app shows the error and then quits, so a user who mistyped a file name has to start over. Instead, the filename dialog should come back after the failure message. It should hold the name already typed, with the focus in the edit box and the text selected, so the user can fix or replace it at once. The process exit status should still reflect the last failure if the user then cancels.

Right now OnRun shows the dialog once, converts the name, shows a message box on failure and returns the exit code. The dialog header takes only a parent and an initial name, and OnInitDialog always puts the focus on OK. I want the dialog to take a flag saying it is a reopening after a failure. The flag lives in a member and is passed through the constructor with a default of false. When it is set, the focus goes to the edit box with all its text selected. That has to happen after the framework fills the box, which leaves the cursor at the start, so the focus and selection must be deferred. The layout report is written only on the first showing.

With the focus in the edit box, the file-system autocomplete list can be open. Escape and Enter must then belong to that list, not to the dialog. So I add a CompletionListShown helper. Escape handling moves into OnCharHook, with the escape id cleared, and Cancel is bound explicitly. Tests should pin down that the text is preselected on reopen, that Escape closes the list before it cancels, and that the status code survives a later cancel.